Several parts of the media code each carry their own private helpers for reading big-endian (and here, little-endian) integers from raw bytes, under different names and shapes. The copies drift apart, and some are even wrapped in a namespace just to avoid clashing with each other. We want one shared set of byte-order helpers that every reader uses, with no change in what any parser decodes.

This file keeps its own BigEndian32 and LittleEndian32 in the anonymous namespace. ReadTopLevelHeader builds the 64-bit large size, used when the size field is 1, by shifting one BigEndian32 result left 32 and OR-ing in a second. The other readers do the same job with BigEndian32At, a loop-based BigEndian(bytes, count), PutBigEndian and PutBigEndian32. I want all of them to include media/byte_order.h and drop their copies. Here that matters twice over: once the shared header is included, a local BigEndian32 would make unqualified calls ambiguous, so the local definitions have to go. The shared header also offers BigEndian64, so the large size becomes one call instead of two halves stitched together by hand.

LittleEndian32 goes too. Any remaining use in this file still needs a look to confirm the shared header supplies a drop-in with the same semantics. The surrounding logic stays as it is: the 8-byte read for the large size, the Partial result on a short read, and headerLength set to 16. Tests should pin the shared helpers on bytes with the top bit set, so there is no sign extension. They should also cover a 64-bit value whose two halves are both non-zero. Finally, a top-level header with size 1 should decode the same large size as before.